The audio studio's screenshot boards have nothing that covers a long clip library. The new behaviour, where the library makes its rows only as they scroll into view, can break visibly: blank gaps, rows at the wrong place, or the wrong clip shown partway down. None of those would appear in any board today. I want a board that fills the project with a couple of hundred clips, opens the studio at the usual window size and scrolls part way down. The shot should show what a user sees in the middle of a big library.

Today the board file's writeClips helper makes the "Genel" project folder and writes a tiny "RIFF" file for each name it is given. It never clears what a previous board left behind, and it leaves every file's modification time at roughly the same moment. The studio probably orders its library newest first by that time. With 200 files written in a burst, the order on screen would therefore be close to arbitrary. Leftover clips from an earlier board would also leak into the count. For a shot that is meant to sit at a known scroll offset, both problems make the result unpredictable.

So I am changing writeClips so that the folder holds exactly the given clips, with the first name the newest. It removes any existing *.wav and *.mp3 files first. Then, for each name, it writes the bytes, flushes, and sets the modification time to now minus 60 seconds per index. The flush matters: without it, a later buffered write when the file closes could overwrite the time I just set. The existing boards that call writeClips keep working and simply get a deterministic order. I'm keeping the "RIFF" stub here rather than a real WAV, because the board only needs rows to exist, not to play. That is unlike the window test, which builds a proper silent WAV.

The new board, "audio-clips-long-scrolled", writes 200 names, tts_20261212_000200 down to 000001, zero-padded to six digits, so the names sort and read in a consistent order. In the setup it calls studio().reload() so the view picks up the rewritten folder. It then settles the bar and sets the "audioLibrary" scroll area's vertical bar to 3000, at 1080×720. That offset lands well inside the list, far from both ends. It therefore exercises rows made on demand after a scroll, not just the first screen. Looking the scroll area up by object name, and skipping the scroll if it is missing, keeps the board from crashing if the name changes.

The header comment gains a mention of this board. The precise checks on row positions and names belong in the window test, which verifies that made rows sit at their pitch and cover the view. This board is for the visual check.